The formation catalogue can look up formations, their positions and skills, monsters, rule rows and schools, but it cannot set up a battle. Nothing computes a saved team's or a rival school's battle sheet, a monster's sheet, or equips a combatant with its formation's or monster's skills. Nothing gives a tournament's rules, prize, battle-item permission or rival field, a quest fight's rules, or the music that plays. Battles therefore cannot be prepared from the master data. The catalogue should answer all of these from its own rows, with defined results when no row matches.

Today clsLines is a read-only store. It loads the master-data sections, hands out a formation's five positions through GetLineData, lists formation and monster skills, and has private helpers: sameLineName for the catalogue's name folding, monster() for lookup by name, regulationFor for a month and rank, and GetBattleTimeWord. Every battle-preparation question has to be answered by reaching into these rows from outside, and that work does not exist yet. I want the catalogue to answer these questions itself, because the answers need data and helpers that only it holds.

I am grouping the new public surface the way it gets used. Team strength comes first. GetUnitLineCalc builds a sheet from a saved clsUnitData, the students keyed by name, and the battle item. SchoolUnitCalc builds a rival's sheet from formation, understanding, base points and a season index TimeCount of 0, 1 or 2. GetMonsterFixUnitData builds a monster's sheet. These return std::shared_ptr<clsFixUnitData>, because the combat core takes its sheet through SetFixUnitData as a shared pointer. GetHumanUnitData and GetMonsterUnitData then equip a clsBaseUnit that already holds its sheet. GetLineName lists the formations of one type in catalogue order. Set-up comes second: a static GetBattleBGMName, CheckBattleItem, GetBattleVictory, GetBattleRegulation with an out-parameter for the recovery percentage, SetSchoolUnit, GetQuestMemberLineData and GetRegulation.

I could put the calculation in a separate calculator class, but then it would need the catalogue's private regulationFor and monster() and the name folding. Keeping the methods as const members of clsLines avoids exposing those. The tuning numbers go in the shared limits header rather than here. That covers tournament::seasonOf for the June/October/other season index, the rival field sizes (7 of the first 10 at rank 3 or above, 3 of the first 4 below), quest_battle's long-battle rank, the defeat counts that reveal a monster's values, and the rare monsters with their "レア"/"通常" music. It also covers team_strength's bonus, curve, critical step and limit, conditions and minimum speed.

One small refactor comes with this. GetLineData builds its keys as "Number" plus the position number inline. GetQuestMemberLineData reads positions 1..5 back by the same keys, so I am adding a private static positionKey and having GetLineData use it. That way the two cannot drift apart. The header also needs the combat unit and regulation headers, clsFixUnitData, clsBattleItem, clsUnitData and clsStudent, plus <memory>.

The edge cases go into the declarations' comments so callers can rely on them. Arithmetic stored into 16-bit fields is held at their range, not wrapped. GetBattleVictory returns "0" and "0" when no prize row has the rank. GetBattleRegulation returns a fresh rule set and leaves Recover untouched when there is no rule row. GetLineName with an empty type returns every formation. SetSchoolUnit adds the rivals to the collection under their names, so a duplicate name probably raises from the collection, and the draw needs a look there. GetRegulation picks the battle length by quest rank and what is shown by the academy's defeat count of that monster.

Tests should pin down several things. The missing-row defaults for prize and regulation, with Recover unchanged. Saturation of a sheet value near the 16-bit limits. Later seasons drawing a stronger rival sheet. The field sizes on either side of rank 3. Rare music only for the three named monsters. The reveal thresholds at exactly 10, 15, 20 and 25 defeats. Positions 1..5 read back under "Number1".."Number5". A test can also confirm that GetLineData still returns the same keys after the refactor.